The double-click test on the work bench hand-rolls its own loop over top-level widgets to count and inspect the open TfrmMakeMarc editors. Other tests need the same check, so finding open windows of a given form type should be done one shared way across the suite.

Today DoubleClickOpensANewEditorOnTheWorkBenchRow double-clicks StringGrid1 twice. It then walks QApplication::topLevelWidgets(), uses qobject_cast to pick out TfrmMakeMarc instances, and checks each one's size and that Memo2 contains "바람의 정원". A counter confirms that exactly two editors are open. The same scan probably appears in other tests that open forms, and each copy can drift in small ways, such as filtering hidden widgets or not.

I'll rely on a shared helper, TestKit::OpenWindows<T>(), that returns a QList<T*> of the open windows of that type. The test then loops over that list and checks editors.size() against 2. The per-editor assertions and the expected count stay exactly as they are, so the test still checks the same behaviour. I'll need to confirm that the helper, probably in another file, filters the same way the inline loop did. In particular it must not skip hidden or closing windows in a way that changes the count.